The sweep length of 400 points is hard-coded separately in many places: the wire protocol decoder, the simulated firmware, the device classes, the graph, the scale grid, the sweep data and the controller. These copies can drift apart. Every part should take the point count from one shared definition.

This protocol header has its own kPoints of 400. It builds kBlockBytes as twice that count, and decodeBlock loops over it and checks that the vector holds more than that many entries. Elsewhere the same count appears again as a class constant in SweepController (NUMERO_CAMPIONI), as kPoints in SweepData and cAsyncLPT, as kPointsAcross in the graph and the scale model, and as a literal 400 default for sweepFrequencies. Nothing ties these copies together. I will move the count into one shared header that every user includes, and drop the local copies, keeping NUMERO_CAMPIONI as the name because the controller already uses it. I prefer that to having every file include SweepController.h, because the wire layer and the firmware simulator should not depend on a QObject controller. Two things need care. The graph divides by a double, so an int constant must not turn x / NUMERO_CAMPIONI into integer division; x is a double there, so it is fine. kVectorSize of 406 and the reserve of 802 remain literals and probably need a look. A test should check that kBlockBytes equals 800 and that a full 400-point block still decodes.